When the program runs without a window system, every frequent message-processing point still reads the clock, though there is nothing to ask. Separately, a signal that arrives while the program is waiting for the window system only leaves a flag, so the program may not notice until the wait ends on its own. Ending by signal should be prompt, and windowless runs should not pay for clock reads.

Right now `Pump` calls `coarseMilliseconds()` on every call. For any point other than `PumpPoint::Other`, it then skips the platform pump if less than a millisecond has passed since `MessagePump.LastPump`. Without a window system, that clock read buys nothing. I'll ask the platform whether it consults a window system at all. If it doesn't and the point isn't `Other`, I go straight to `skipPump` and never read the clock. Otherwise the existing time check runs as before, with `now` scoped to that branch. `CheckTermination` still runs at every point. `Other` points always pump. The platform interface needs `asksWindowSystem`, and each platform has to implement it. The scripted user's `quietPass` probably hangs off this fast path.

The handler, `onSignal`, sets `TerminateSignal` and `TerminateRequested` but can't reach a blocked wait. I'm moving that into a shared function that also calls `WakeWaits()`. That wake has to be usable inside a signal handler, which still needs a look. Tests should check that a signal during a wait ends the program promptly. They should also check that skipped passes are counted the same as full ones.